When a force file is larger than the most the convert tool will read, the error it gives today does not say how big the file actually is. Users cannot tell by how much their file exceeds the limit. The message should give both the limit and the file's real size in bytes. The run should still fail without writing any output.

The tool reads at most 16777216 bytes of a force file. When the header does not end within that window, it reports that the header does not end within the first 16777216 bytes, the most it reads of a file. It probably stops there without stating the file's own size, so a user whose file is only slightly too large gets the same message as one whose file is huge. I want the message to go on with "; the file has N bytes", with N taken from the file's size on disk and not from how much was read, since the read stops at the limit. This is probably where the read limit is checked in the conversion or file-reading code, and that still needs a look.

The test writes a file that starts with the "\*Force file list" header line and is followed by 17 MiB of 'x' and no header terminator. That makes its size 17825810 bytes. The test runs with -o and expects exit code 2. It looks for the exact message with the path prefix and both numbers, and it checks that out.csv was never created. Writing the file needs <fstream>.